Opening a large branch table is slow. Every row is read first, and only then are the record names sorted into name order, so the second core sits idle while the rows are read. Opening a big store should take noticeably less time. The name order and the key order must stay exactly as they are now, and progress reporting and the "names too long" error must still work. The memory figure that the measuring tool reports for a connected store should also count large allocations.

Today BranchQuery::Open reads rowid and Imya_vetok in rowid order. It hands each decoded name to names.add and collects the returned slots in byKey, counting progress by byKey.size(). Only after that does it call nameIndex_.build(byKey_, 2), which, for 4096 or more records, sorts two halves on two threads and merges them. The sort cannot start until the last row is read, and reading takes one core. I want the folding and ordering to run on the second core while rows stream in. A NameOrderBuilder will own the RecordNames while it is filled and will return byKey and byName at the end, and NameIndex::adoptSorted will take the ready order as it is. Probably the builder does its work in chunks and merges them, but what matters here is its contract. byName has to match NameIndex::Order exactly, because later add and remove use upper_bound and lower_bound with that same comparator. NameIndex::build loses its thread count, and less becomes a public Order functor so the builder can share it. compareUnits gets faster on long shared beginnings by comparing four code units at a time.

The loop no longer grows byKey, so progress needs its own counter. The length_error catch must still cover the builder. If decoding or stepping throws, the builder must stop and join its worker before unwinding. byKey and byName are now shrunk before they are moved in.

Big vectors are probably served by mmap, so the heap measurement now adds hblkhd to uordblks. Tests should check that the order after Open equals a plain std::sort with Order, including for an empty table, and that byKey stays in rowid order.